The location-detail levels of a CodeLocation are a plain unscoped enum, and the `detail` field is a bare `uint8_t`. Any small integer can be stored there, and the `ld*` names leak into the surrounding namespace. I want the detail level to be a real, scoped type so that mistakes fail to compile, with the ordering from nothing to line unchanged.

Today `TLocationDetail` is an unscoped enum with `ldNothing` through `ldLine` (0–4), and `CodeLocation::detail` is a `uint8_t`. So `ApplyExternalAnswer` writes implicitly converted enumerators into a raw byte. It picks Line if a line number is non-zero, otherwise Unit if there is a unit file, otherwise Routine if there is a routine name, otherwise Module or nothing depending on whether `module` is set. Nothing stops a stray integer from landing in that field. I'm turning the enum into an `enum class` with the same `uint8_t` base and the same values (None, Module, Routine, Unit, Line). The field's storage size and the numeric order stay the same. `detail` then takes that type directly.

Because a scoped enum doesn't convert implicitly, every assignment and comparison has to change. That means this function, `DecodeDottedName`/`DecodeExportedName`, and probably other readers that compare or print `detail`, which I still need to search for. The parameterised tests store the detail in their case structs as `uint8_t`, so those fields need the new type too. The tests should keep pinning the existing expectations. A rejected answer must leave `detail` at None. Each decode form must map to the same level as before.